The updater's downloads fail against a task service whose certificate the system does not trust, such as a self-hosted one, even after the user has chosen to trust that certificate. Those requests should succeed when the server presents exactly the trusted key, and be refused otherwise.

Today HttpSettings carries only the timeouts and max_redirects, so every HTTPS request is judged by the system's certificate verification alone. The application already records which key the user trusts for each "host:port", but nothing carries that decision down to the HTTP layer. I want HttpSettings to hold a lookup from "host:port" to the Base64 SHA-256 of the trusted SubjectPublicKeyInfo. It should return nothing when no key is trusted for that host, in which case system verification decides as before. I prefer a std::function over a fixed map or a single pinned key. The user can trust a certificate or change the service address while the app is running, and each redirect hop can land on a different host, so the answer has to be asked for every URL at request time. That needs <optional> here.

The rest follows from this. In http_get, only https URLs consult the lookup. A pinned host skips peer and host verification but must match the pin exactly. An unpinned host keeps full verification, and a mismatch gets its own error message. StartupOptions and configure_updater pass the lookup through. Tests should cover four cases: a pinned key that matches is accepted, a mismatch is rejected with that error, an unpinned host is still verified, and a plain http URL never calls the lookup.